The legend font property row shows the chosen font's raw fractional point size, which can differ from the size the legend key actually stores. Reselect the key and the row's text changes. The displayed size should be the stored size, so the row reads the same both times.

Today LogFontProperty::ValueToString builds text like "Tahoma, 9.0 pt, bold, italic". It formats font.GetFractionalPointSize() to one decimal with wxString::FromDouble. The key does not keep that exact value. It stores a font height, so the size that comes back on reselection is whatever that height converts to. The two strings disagree whenever the fractional size does not survive that round trip. The fix is to format the size the same way the key will hold it. I convert the point size to a legend font height and then to text, using the helpers in properties/legend_font_size.h. Reusing those helpers instead of rounding locally keeps this row matched to whatever the dialog and the stored value use.

The include also needs tidying: a stray blank line before the dialog header goes away. A test should feed a fractional size that does not survive the round trip and check that the row shows the round-tripped value. That is where the comment's example moves from 9.0 to 9.8. The bold and italic suffixes stay as they are.